The grid benchmark opens RESULTS.DB with no other table open. Each measured open therefore also counts the database engine starting and stopping around it. That does not match how the program opens tables after startup. The benchmark should time only the table's own open work: its file and first rows.

Today GridView sets up one TTable on RESULTS.DB in the QUILLPAR database, a TDataSource and a TDBGrid sized to show 25 rows, and exposes the view. When nothing else is open, opening that table probably brings the engine up and opens the book's database first, and closing it probably tears both down again. So any step that times an open or close of the grid's table measures engine start and stop along with the table itself. In the real program the main window's views stay open, including the golfer view, so a later open never pays that cost.

The fix is to mirror that state. I give GridView a second TTable, golfers, on GOLFER.DB in the same database, and open it in the constructor before the grid's table is set up. It is a member declared before table, which I think means it is destroyed after table, so the engine stays up for the whole lifetime of the grid. I use a real table the window already keeps open, not a hidden engine hook, because that matches the program's actual state. The comment should explain why the golfer table is there. The benchmarks should now report only the table-local open cost, without the engine startup time.